When a repair fetches only some parts of an archive and those parts cannot be read during extraction, the repair simply fails, even though fetching the whole archive would probably work. Instead, the repair should fall back to fetching the complete archive once and extracting from that. It should tell the user why it is doing so, and say what it actually fetched.

Today StartArchive always posts StartRepairArchive with the host, the package set and the wanted entries. So the fetcher takes only the parts needed for those entries. When the ExtractResult comes back, the stepper deletes the archive file. If the outcome is not kExtracted, it reports that the damaged files could not be extracted again. A parts fetch that turns out unreadable therefore ends the repair, though the full archive would likely extract.

I will keep a wholeArchive bit on the RepairRecord and pass it through StartRepairArchive. In the ExtractResult handler, the check goes right after the delete and before the failure branch: if done.partsUnreadable is set and wholeArchive is still false, I set it, say why (including failureText), and call StartArchive again. Because the retry only happens while the bit is false, a whole archive that also fails to read falls through to the normal failure path, and there is no loop. Reusing StartArchive means NewJob gives a fresh tag and the phase goes back to kFetchingArchive.

The fetch and extract side must set partsUnreadable and honour the whole flag; that still needs a look. I will also show ArchiveDone's note once the check passes. Tests should pin down exactly one retry with the flag forwarded, and a plain failure on the second unreadable result.